The scripting wrappers ask the hosted control whether a dispatch member exists many thousands of times a tick. Each answer is already cached, but fetching it still costs a string copy and a map look-up. Repeated checks should be much cheaper, with the same answers and the same diagnostics.

Today `HostedControl::checkMember` builds a `std::pair<int, std::string>` key from the id and the name on every call, then searches `checked_`. The real query to the control and the `LogDiagF` message run only on a miss, so the cost on the hot path is just the string allocation and the tree walk. The wrappers name each member with one string literal, so a repeat call for an id carries the same `const char*`. I will keep a small array indexed by id that holds the last name pointer and its answer. A pointer match returns at once. Any other case, such as an id below 0 or at or above the limit, or a different pointer, takes the existing map path, and only a miss there then refreshes the slot of an id within the limit. An unordered map would still need the string, which is why I choose the array.

A different literal with the same text only costs one map look-up, so the answer stays correct. The slot compares the pointer and never reads through it, but the shortcut only works because the names are literals, and the comment must say so. `Destroy` has to clear the array along with `checked_`, or a new control would inherit stale answers. Tests should check four things: repeat calls give the same answer; the diagnostic is logged once per id and name; out-of-range and negative ids still work; and after `Destroy` and `Create` the control is asked again.